The RADIUS setup passes the server address, port, shared key and the first network's address to the wireless write_conf.sh script as plain words. An address or port that begins like an option could be misread by the script. Addresses and port should be passed strictly as operands. The key must still reach the script exactly as configured, whatever it starts with.

Today run_radius_scripts builds the write_conf command by looping over four values: radius_ip, radius_port, radius_key and the ipaddr of first_network(h). Each one is appended the same way, with a space and then word(). That uniform treatment is the problem. An IP address or port should never look like an option. If one ever begins with a dash, the script may treat it as a switch instead of a value. The CommandLine helper's operand() looks like the right call for values that must only ever be positional. I still need to check exactly what it does with a leading dash.

The key differs. It is a secret that may begin with any character, including a dash, so it must pass through unchanged and stays on word(). Because the values no longer share one treatment, I am dropping the loop and writing four explicit appends in the same order as before: ip, port, key, ipaddr. A test should pin that order. It should also check that a key starting with a dash reaches the command untouched, and that an address or port starting with a dash is handled the way operand() defines.